The navigator tests build their expected event lists from plain narrow string literals inside QStringList initializers. This relies on implicit const char* to QString conversion. That conversion breaks as soon as the test targets are built with QT_NO_CAST_FROM_ASCII or similar strictness, and it quietly assumes a codec. The tests should compile under those stricter settings and state their expected strings explicitly as UTF-16. Their behaviour and the events they expect must stay exactly the same.

In clicksRaiseEventsAndMove, three QCOMPARE calls compare the recorded events against QStringList brace-initializers built from bare literals such as "next:bbNext@0" and "post:bbPost@0". Each one becomes a QString only through the implicit ASCII constructor, which the stricter no-cast defines forbid. The rest of the test suite already prefers QStringLiteral, so these spots stand out, and the same pattern probably sits in several other test files. I'll bring those along so the whole suite can build with the casts disabled.

I could wrap each element in QStringLiteral. Inside a long initializer list that gets verbose and pushes these lines well past their current width. Qt's u"..."_s literal from Qt::StringLiterals gives a QString directly with compile-time UTF-16 and stays short. So I'll add a using-directive for that namespace near the top, beside the existing using namespace kol, and turn each element into u"…"_s. The expected text stays exactly as it is: names, indices and order. That way the assertions still check that the event fires before the move, and that post and cancel leave the data set in dsEdit. Nothing else in the file needs a check beyond confirming it builds with the ASCII casts turned off. The existing assertions remain the real test, and they should pass unchanged.